When kelsql runs an init file, a command file or piped input and that input fails, the client still disconnects its session and closes the database connection cleanly before it exits with the error code. The wanted behaviour is different. A run that ends with a non-zero code should leave the session and connection exactly as they stood, so the server sees only the socket go away and gets no orderly close. The exit code must stay the same. Successful runs and terminal sessions should still disconnect and close normally.

Today `runSession` builds the `Interact` in a local `unique_ptr` and hands it to `runInputs`. That function runs the init file, then either the command file or stdin, or else the terminal through `runInteractive`. Whatever comes back, `runSession` then calls `session->disconnect()` and `closeConnection()` and returns `exitCodeOf(result)`. An init file that fails, a failing command file and bad piped input all end in an orderly disconnect. The local `unique_ptr` and the `KelSQL` destructor would tear things down cleanly afterwards as well. So even if I simply skipped the explicit disconnect, the session would still be closed on the way out.

The easy fix would be to return early from `runInputs` and leave out the disconnect. That is not enough. The session has to outlive `runSession`, so I'm moving it into a `session` member, and `runInteractive` and `reconnect` lose their `Interact&` parameter and use the member. `main` must also stop normal destruction on a failing code. It calls `std::exit(code)` when the code isn't `ExitSuccess`. That flushes the streams but does not run the destructor of the stack-held `KelSQL`, so neither the session nor the connection gets closed on the wire. Because the session only holds the line editor and the connection and does not own them, the destructor now resets `session` first, before `lineEditor` and `closeConnection()`. That keeps destruction correct on the success path.

I'm folding `runInputs` into `runSession` so that each early exit is plain. A non-`Ok` result from the init file, or from the command file or stdin, returns its exit code at once and touches nothing. The `quitEntered` check stays as it was: only the terminal path skips itself when the init file quit, and the command file still runs. The terminal path goes through `runInteractive`, then disconnects, closes and resets the session before returning. Its result can still be non-zero, for example `Incomplete` or `ConnectionFailed` after a failed reconnect. In that case `main` exits through `std::exit` too, but everything has already been closed. If building the `Interact` throws `Kelvo::SQLException`, I return `ExitConnectionFailed` directly. That is probably the same value `exitCodeOf(SessionResult::ConnectionFailed)` gives, which I still need to confirm. I'm also dropping the `fprintf` of the error text there, so I need to check that the message still reaches stderr some other way. Otherwise the user would lose it.

There are other things to check. Readers of the header's `session` member should treat it as possibly non-null after a failed run. `ExitCodes.h` has to supply both constants, and any other caller of `run` besides `main` has to be handled, because without `std::exit` the destructor would close everything as before.

Tests should pin down several cases. A failing command file and failing piped input both exit with the same non-zero code as before, and no disconnect goes to the server. A missing explicit init file does the same. A failure while connecting still returns the connection-failed code and shows a message. A successful script and a normal terminal quit still disconnect cleanly and exit 0, and an incomplete statement at the end of terminal input still gives its code after a clean close.